When the client can't establish its single-instance guard (the acquire call itself fails), today it tells the user the program is already running and quietly exits. That is misleading. It also hides the real problem. The client should say what actually went wrong, exit with an error code, and keep the "already running, open it from the tray" message for when another copy really exists.

Right now `runClient` treats `acquire("vek_client")` as a yes/no. A false result always shows the tip "程序已经运行，请在托盘中打开！" and returns 0. So a guard that could not be set up at all looks the same as a second instance. The user is pointed at a tray icon that may not exist, and the exit status says success. I'm changing `platform::SingleInstance::acquire` to return a three-way `Result`: Acquired, AlreadyRunning, Failed. Each platform implementation has to report which case it hit and fill `errorString()` when it fails. Those implementations still need a look.

For Failed, I won't carry on unguarded. A second copy would compete for the notice port and the tray. Instead I show `errorString()` through `showDefaultError` and return 1. AlreadyRunning keeps the tip and returns 0. Tests should pin down all three outcomes, their exit codes, and that the error text reaches the dialog.